The platform calls that CorvanePing's startup uses report failure in different ways today. One returns an error string, another a bare bool, and a path lookup may return an empty folder. We want them to report failure one common way that keeps the reason. CorvanePing's startup must keep its current behaviour and messages.

Today ProgramMain calls platform::SetWorkingDirectory and ignores the bool it returns. The comment says a failure leaves the run in the directory it started in. GiveUpRootForOwnerOf returns a std::string, and an empty string means success, so the caller tests !error.empty() and prints the string. Both functions now return util::Expected<void>. GiveUpRootForOwnerOf carries the strerror text or "root's rights came back" as the reason. So the caller tests the result's truth and prints dropped.Error().reason. The stderr message and kUnexpectedError stay as they are.

For the working directory, ignoring the result is still the intended behaviour. I cast the call to (void) so it is plainly deliberate. It probably also avoids a warning if Expected is marked nodiscard, though that needs a look. I don't add a log line, because the comment already accepts staying put. There is a second version of GiveUpRootForOwnerOf that simply returns {}. It must change signature too, and so must the tests that call SetWorkingDirectory. A test should check that when the drop fails, the reason text reaches stderr unchanged.